The fixture program that writes sample dash-cam recordings for the tests covers only the first families: Novatek, BlackVue and GoPro's metadata track. The GPS readers now also cover a second round of families: XOR-0xAA text blocks, Vantrue NMEA in 'free' blocks, 70mai (both the 'GPS ' box and 'free' blocks), Nextbase records, camm tracks, Vueroid, Thinkware and Garmin. None of them has a recording to play. I want one small, valid movie per family, so that playback tests can check that each family shows a route, readouts and the meter from its own data.

Right now main builds an ftyp, a dash-cam movie from a fixed set of records, and hand-made blocks for Novatek and BlackVue. It writes each one with WriteFile into the output directory and folds the results into ok. The readers for the second round are declared and registered in the family table with their markers: "\0\0XKZD" after XOR 0xAA, "VV" at 51 for 70mai blocks, "$S" for Nextbase, 'camm', 'tvxt', 'PNDM', and sentences without '$' for Thinkware. Nothing feeds them a whole file, though, so the playback test I'm adding for camm, garmin, vueroid, thinkware, xor-text and 70mai-box has nothing to open.

The families split into two shapes, and I'll add one small helper for each. Several families live in 'free' boxes that start with "GPS " right after the type. A freeBlock lambda gives me a zeroed buffer of a set size, writes the size at 0 and "freeGPS " at 4, then copies each (offset, text) part into place. Each block goes right after ftyp, which is enough for a scanner that looks through top-level boxes. The others are tracks. A withTrack lambda takes DashCamMovie(records), adds one TrackSpec with a given handler, format and samples, and writes it through WriteMovie. The family's track then sits beside picture and sound as it would in a real recording. This reuses the existing builders and avoids a separate writer per family.

The payloads should be as small as the readers allow. For xor-text I build the plain header, date, padding, position and speed, then XOR every byte with 0xAA. The Vantrue block gets a few header bytes and one GNRMC sentence at 0x68. The 70mai and Nextbase blocks get short binary fields at their fixed offsets. I'll build the 70mai 'GPS ' box with Box, Raw and Zeros so its record has room to run out. The camm sample is an acceleration record of type 3, then a type 5 record. I'll append its three doubles little-endian through memcpy, so the file needs <cstring>. Vueroid gets two 72-byte records with 'V' and a date in the leading bytes. Thinkware gets one text sample with "gsensori" and a GPRMC without '$'. Garmin gets a 20-byte 'PNDM' record in a text track, which means binary bytes inside TextPayload.

The edge cases are mostly about sizes and offsets. Every part has to end inside its block: the sentence at 0x68 is well inside 0x400, and the 70mai fields end before 0x100. No part may start below 12, or it would overwrite the size or the marker. Strings with embedded zeros need explicit lengths, or the std::string constructors stop at the first NUL. The XOR must run after the whole text is built so the length stays 22 plus the rest. The NMEA checksums have to match, or the readers will probably reject the sentences.

Other pieces have to agree with this. The test names the family "70mai-box" while the file is 70maibox.mov, so the mapping from family to fixture file needs a look. The vantrue, 70mai-block and nextbase files are written but not in the new test's list yet. They still need to open cleanly, and the fuzz entry now also runs ReadThinkwareText and ReadCammSample.

The test should pin down that each listed family plays with a route, readouts and the meter, and that the reading comes from that family's data and not from the shared dash-cam records. That is probably best checked through the family name the player reports. The generator's exit code should stay nonzero if any write fails.